Reading a large text file for indexing holds the whole page in memory twice: once as the raw bytes read from disk and again as the decoded copy, even when the file is already plain UTF-8 and nothing needs converting. For a page of tens of megabytes that doubles the peak memory for no benefit. The common case, UTF-8 with or without a byte-order mark and possibly cut short at the read limit, should come back without a second copy. Other encodings must decode exactly as before. Separately, the HTML-to-text helpers should leave this general text-reading file, and the HTML conversion needs a test that pins down its behaviour against plain patterns.

Today ReadTextFileAutoEncoding reads a prefix of the file into a const std::string and passes it as a string_view to DecodeTextAutoEncoding. That function strips a UTF-8 mark, handles UTF-16 marks, drops a partial tail when the read was cut, and otherwise builds a fresh string: either the valid UTF-8 copied out or a cp1252 decoding. So for the usual file, which is already valid UTF-8, the bytes are copied into a new buffer while the original is still alive. At the end of the read both exist, and for a big page that is the peak.

I want an rvalue overload of DecodeTextAutoEncoding that takes ownership of the buffer. It checks for an FF FE or FE FF mark, notes a three-byte EF BB BF mark, takes the body after the mark, and applies WithoutPartialTail when cutAtEnd is set. If it is UTF-16 or the body is not valid UTF-8, it just calls the existing view-based overload on the same bytes, so every non-trivial path decodes exactly as it does now and I don't duplicate that logic. Otherwise it resizes the string to the mark plus the body, erases the mark from the front and moves the string out. The erase shifts bytes in place but allocates nothing. ReadTextFileAutoEncoding then drops the const and moves its bytes in. I prefer this to making the view version smarter, because a view cannot give up storage it doesn't own. Callers that pass a view keep working.

Edge cases: an empty file has no mark and an empty body, which is valid UTF-8, so it comes back empty. A cut that lands inside a multibyte sequence is trimmed by WithoutPartialTail before validation, so a file cut mid-character is still accepted as UTF-8 rather than falling to cp1252. I have to make sure this matches what the view overload does for the same input. A UTF-8 mark followed by invalid bytes falls back to the view version, which sees the mark itself. The UTF-16 test comes first, though neither FF FE nor FE FF bytes are ever valid UTF-8 anyway.

The second part of this work is to move the HTML helpers out of this file: FindCaseless, RemoveScriptsAndStyles, RawTextElementAt, RemoveComments, DropCutMarkup, StripTags and HtmlToText, plus the two XML includes that only they needed. They are not about reading text files. Their callers still need them, so they probably belong next to the XML tag scanning code. I need to check that every caller includes the right header afterwards. The test source that uses AppendXmlUnescaped should include XmlTextDecoder.h directly rather than rely on a transitive include.

The hand-written HTML steps exist so that hostile pages stay linear. Each replaces a regex: comments with "<!--" through "-->" or to the end, script and style blocks with a word boundary and backreference, and "<[^>]*>" for tags. That equivalence is only claimed in comments today. A test should spell the pipeline out as plain patterns: comments, then scripts and styles, cell ends to tab, line ends to CRLF, tags stripped, references decoded by the one decoder, &nbsp; replaced, blank runs collapsed. It should then compare HtmlToText against that on thousands of spliced inputs. The splice pieces should cover the corners: "<!-->", unclosed comments, "</scripts>" and "<styles>" that must not match, mixed case, "&amp;nbsp;", and lone "<".

For the decoding overload, tests should cover plain UTF-8, UTF-8 with a mark, a cut mid-sequence, UTF-16 with either mark, and invalid bytes. Each should give the same result as the view overload.